In the hangar, arrow keys, Page Up/Down and Enter pressed while fitting a ship still act on the configuration list afterwards. On going back to the list, a stray Up moves the selection and a stray Enter reopens a configuration. Keys pressed in another mode should have no effect on the list.

Today `scrollConfigList` is the only code that reads Arrow Up/Down, Page Up/Down and Enter through `keyHit`, and it probably runs only in the list mode. `keyHit` probably keeps counting presses until someone reads it, so presses made while `mode` is 1 wait unread. On the first frame back in mode 0 they are read, and the list moves or opens a configuration. The `typing` guard already discards the keys in that case, but only because they are read and then ignored. Keys are never read at all in the other modes.

I will read the keys once every frame in `update`, before the mode switch, and store the result in a small member struct. `scrollConfigList` then uses the stored values, with `typing` still zeroing them. Flushing the keys when entering mode 0 would need care on every path back. Reading every frame covers all paths at once. The test opens a configuration, presses Enter and Up while fitting, goes back through `shipB`, and checks that `mode` is 0 and `selConfig` has not changed.